Several test files each create their own temporary scratch directory under the system temp path, with slightly different code each time. Some create the directory up front and some leave it to each test. Some delete it in a destructor and some in TearDown. The interop test's served-files fixture is one of these. We want all of them to use one shared helper, so that creation, the random naming prefix and cleanup behave the same everywhere and the duplicated code goes away.

Today ServedFiles builds its own path from fs::temp_directory_path(), "korvo_interop_" and RandomString(10). It creates the directory in its constructor and removes it in a hand-written destructor, ignoring errors. The utility, logger, body, request-builder and httpbin tests each carry a near-identical copy of this. The copies differ in small ways: whether the directory is created eagerly, whether cleanup goes through a destructor or TearDown, and whether remove_all errors are swallowed. I am moving that logic into one shared test::ScratchDir in support/temp_dir.h. It takes a name prefix, creates the directory on construction, removes it on destruction, and exposes path() and Write().

For ServedFiles I make dir_ a test::ScratchDir member initialised with "korvo_interop_" and delete the destructor. dir() returns dir_.path(), and Write uses dir_.path() / name. One ordering point matters. The constructor body calls Write right away, so the directory must already exist when the constructor runs. It does, because members are initialised before the body runs. I keep Write's own file-generation loop rather than switching to ScratchDir::Write. That loop streams pseudo-random blocks and hashes them, and the large file is 64 MiB, so building it as one string would be wasteful. The deleted copy operations stay in place, which avoids any question of two objects owning the same directory.

The other test files switch to the same helper. The logger's subclass only adds a LogInit reset in its destructor, and its tests no longer create the directory by hand. A test should check that the served files exist under dir() with the expected sizes and hashes, and that the directory is gone once the fixture is destroyed.